When the terminal or the SSH session goes away, a long-running imitate, listen or check job dies without printing its summary or saving its records. A hang-up should end the job the same way Ctrl+C does. A job started under nohup should keep ignoring hang-ups.

Today StopOnSignals installs OnStopSignal for SIGINT and SIGTERM only, and it saves the previous handlers in g_oldInt and g_oldTerm so the destructor can restore them. The handler just writes a byte into g_pipe, and the event loop then calls onStop. SIGHUP is never touched, so its default action kills the process outright, and the job never gets to the point where it writes its summary. The fix is to route SIGHUP through the same pipe. I don't want to install the handler unconditionally, though. Under nohup the disposition is SIG_IGN on purpose, and overriding it would stop the job when the user explicitly asked it to survive a hang-up.

So first I query the current SIGHUP action, then install ours only if it isn't SIG_IGN. I keep a flag, g_hupCaught, so the destructor restores g_oldHup only when we actually replaced it. The header comments need updating to list SIGHUP and the nohup exception, and received() can now report SIGHUP. A test should check two things. Sending SIGHUP to a running job should produce the normal stop path and summary. With SIGHUP ignored before construction, it should stay ignored both during the object's lifetime and after it is destroyed.